The masked hexadecimal edit and the plain digit fields accept full-width characters such as the full-width "1" or "f". They look like hexadecimal digits but are not, so they end up in values that later get parsed or written out. They should be refused however they arrive: a single key press, one key event carrying several characters, or text committed by an input method. Ordinary ASCII digits and letters must keep working.

CMaskEdit takes its allowed set from SetValidChars, and DigitsEdit builds a QLineEdit for numbers. The filtering probably goes wrong in two ways. A check like QChar::isDigit or a case-folding comparison counts full-width forms as digits. And text committed through QInputMethodEvent never goes through a key-press filter at all. A key whose text holds several characters may also be judged by its first character only. I want the mask edit to judge every character against the literal valid set, for key events and input-method commits alike. Characters outside the set are dropped and the valid ones around them are kept. The digit field takes a stricter rule: a commit containing any non-ASCII digit is refused whole, and plain digits still go in. That matches how a validator treats a whole string. Whatever does the filtering for each path still needs a look.

The test sends synthetic events. One is a key press with Qt::Key_unknown and arbitrary text. The other is a QInputMethodEvent with a commit string. Together they cover the single wide key, a mixed multi-character key ("1", wide 1, wide f, "A"), and a mixed commit (wide 1, wide f, "2", "g"). The hex edit must end up exactly "1A2", which also shows the ASCII "g" is refused. The digit field must stay empty after "4", wide 1, "5" and then take "45".